When an image or video is converted, the output file gets fresh modification and access times, so it loses its place in date-sorted folders and photo libraries. Users want an option, "keep-dates", that gives each output its source's file times.

Today RunUnguarded saves the encoded blob through OutputFile::SaveNew, checks the written frames, and records the sizes. Nothing sets the output file's times, so the new file carries the time it was written. The settings table gets a "keep-dates" key that defaults to 0. ImageSettings reads it, and ImageEngine::SampleParams copies it into ImageParams. So in the pipeline I only have to act on params.keepDates once the file exists and its frames are verified. That means calling a shared CopyFileDates helper from the source path to done.outputPath. The video engine uses the same helper, so the two stay in step.

A failure to copy the times should not fail the conversion. The image is already good, so I print the reason with DebugPrint and still return the record. I apply the times only after the write, because setting them earlier would be overwritten. A test should check that with the option on, the output's modification time matches the source's. It should also check that a failed copy still counts as a successful task, and that with the option off the times are left alone.